The expected values in the Win32 file-filter test are written with a helper that takes a character count typed in by hand next to each string with embedded nulls. Every edit to an expected filter means recounting characters, and a wrong count quietly truncates or pads the expected value. The expectations should carry their own length, so they are easier to read and harder to get wrong.

Right now FiltersInWindowsTerms builds its expected values with a local `bytes` lambda that wraps `std::string(s, n)`, with counts of 47, 14 and 14 written by hand. The explicit length is needed because the filters contain embedded `\0` separators, and a plain `const char*` would stop at the first one. The counts are correct today, but they repeat information the literal already holds. If someone edits a pattern and forgets the number, the test compares against the wrong thing. I'll drop the lambda and use `std::string_literals` with the `s` suffix. The `operator""s` takes the full literal length, minus only the implicit terminator, so embedded nulls and the trailing double `\0` are kept without any counting.

One edge case is octal escapes: a `\0` directly followed by an octal digit would be read as a longer escape. In these strings each `\0` is followed by `*`, `A`, another `\0`, or the end of the literal, so nothing is misparsed. The empty-input check compares against `""`, which needs no change. The assertions and their streamed messages keep the same meaning. Only how the expected bytes are spelled changes.